When the program starts and settles a journal left by an interrupted operation, a name in that journal can read as one of the program's own files but lead somewhere else, through a linked folder and "..". This happens with a copy of the program folder kept beside it. The files at those places must be left exactly as they are. A composition file recorded for retiring must only be trashed or deleted when it really is this program folder's composition file from a hand-over. Otherwise the user should be told that nothing was done, and the journal should still be cleared.

Settling checks each appended file against `mayTouch` in `SettleContext`, so a file the operation's kind does not append to is never cut or removed. The file to retire has no such check. As far as I can tell, it is judged only by its recorded size and checksum and then trashed, or deleted if the trash refuses. A journal naming some other file with matching bytes would have that file retired. The contract comment in the settle header only promises that non-appended files are untouched, and says nothing about the retire target.

The interesting case is a name that looks right but is not. Take `LOGCUT/NET2/../NET/A.LOG` inside the program folder. Read as text, it is the cut folder's `NET/A.LOG`. But if `NET2` is a link into a copy of the folder outside, the name physically leads to `outside/LOGCUT/NET/A.LOG`. The same trick makes `NET2/../../TOMAL97文章作成中.WRK` land on a composition outside the folder. So both predicates have to decide by where the name leads, following links and "..", and not by normalising the string. I'll state that in the `MayTouch` comment and apply the same rule to retiring.

I'll add a separate `mayRetire` predicate to `SettleContext` and a `MayRetire` in the application glue. I won't widen `mayTouch` to cover it. `mayTouch` answers "does this kind append here" (upload file, mark file, cut file), and the composition is not among those. Folding it in would let a hand-over's retire step trash an upload file, or let a hand-over append to its own composition. Retiring means the program folder's composition file, and only for a hand-over, so that is its own question. The settle header's rule comment needs the matching sentence, and `SettleContextOf` must fill the new field.

When the target is refused, settling must not look at the file at all, not even read it to compare bytes. It reports a new `RetireDone::NotOurs`, and the journal is still cleared, since nothing further can be done with it. The start-up message needs wording for this case, saying the file is not this program's composition file and nothing was done. The existing message for refused appends should keep covering the other cases.

For the settle unit tests, the fixture already drives `mayTouch` from a `notOurs` set. Setting `mayRetire` to the same lambda is enough there. In `TheFileToRetireGoesOnlyAsRecorded`, I'll put the retire path into `notOurs` and expect `NotOurs`, the file's bytes unchanged, and the journal cleared. Then I'll empty the set so the later steps run as before.

The start-up test should build a real linked cut folder and walk four cases. The first is an upload file reached through the link, holding a partial composition after "OLD". The next two are an empty mark file and an empty cut file the append would have created. The last is a whole composition recorded to be retired, sitting outside. Each case must produce the "nothing done" message, or the composition-specific one for the retire case. Each must leave the file's bytes as they were, trash nothing, and remove the journal. Resetting the app and messages between cases keeps them independent. Separately, the parser's part enum should probably become an enum class, so that its `Folder` and `Kind` names stop shadowing other identifiers. That is a tidy-up and changes no behaviour.